The launchctl tool source, along with its header, the security tool, the launchd state helpers and their tests, doesn't follow one consistent layout. Some lines run past the column limit and others are wrapped early by hand. Parameter lists and ternaries are broken in different places, and one include is out of order. I want these files reformatted to match the project's formatter style so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the launchctl code mixes two habits. Some declarations, such as the signature of runLaunchctl, are wrapped early so that the out and err streams sit on their own line. Other statements run long: the parseOptions call in parseJobOptions and the "Invalid property list" message that picks between kLaunchdLoadedFile and kLaunchdDisabledFile, while the load/unload ternary that builds the LaunchdOutcome is split by hand at its colon. The header, the security tool, writeDisabledOverride and the test file show the same pattern. Nothing here is a logic bug. The problem is that hand-wrapped code slowly drifts away from what the formatter produces.

I'll let the formatter's rules decide every line rather than reflowing by eye. Packing parameters until the limit means runLaunchctl fits out on the first line and leaves only err to wrap. The long initialisers break after the equals sign. A streamed expression continues with a leading <<. An if-with-initialiser splits after its semicolon. Includes are sorted, which moves ToolOptions.h ahead of securityItemPrinter.h. In the tests, binary-operator breaking puts + at the start of each line in jobPlist, and the brace-initialised test rows put one element per line. That looks bulkier, but it is what the tool emits, and it keeps the tool as the single authority.

The edge I care about is that reformatting can't change meaning. String literals have to keep the same adjacent-literal concatenation, and the ternary's branches and arguments must stay identical. The header and the definition of runLaunchctl and runSecurity need to be wrapped the same way. The existing tests should pass unchanged in content, and a formatter check over these files should come back clean.